Some image files still get past the checks that run before the image library opens them, and a few of them can stall the program or take it outside its buffers. A TIFF whose text tag claims a count of gigabytes makes the library try to read and allocate that much. Pages that are reduced-resolution, lack a subfile type or photometric interpretation, or store a tag in an unexpected type also get through. So does a MetaImage header with a very long text value. All of these should be refused promptly, with an error, and no volume loaded.

The TIFF tests currently cover later pages whose width, length, bits per sample, sample count, compression, strip byte counts or sample format differ from the first page. For such a file, the open must fail and the volume must stay unloaded. The checker walks the directory chain and judges geometry and strips. It ignores the size of each entry's value and whether a tag's type matches the standard. The library, though, reads and allocates whatever a count says, and it copies a value as its standard type. A number read as text runs past its end. The library also counts pages by the new subfile type, so a reduced-resolution page or one without that tag leaves it sized wrongly.

The checker side now rejects any entry of a known type whose value, by type size times count, reaches past the file. It marks pages as disagreeing when a baseline tag has an unexpected type or when the subfile-type tags vary. I also run the TIFF walk for every reader, since the library chooses its reader by content. A check tied to the reader that looks like TIFF is not enough.

In this test file I extend the table of page cases. For "no photometric interpretation" and "no subfile type", I drop the tag by rewriting its number to 268, which the type check does not cover. That removes the tag without shifting the directory. For the 2 GB text, I overwrite only the count of tag 305, at entry offset 4, with 0x7D00000F, so the value lies far beyond the file. The reduced-resolution page sets 254 to 1. The date case goes through the existing path for writing a tag. The removal and count rewrites need their own branches ahead of the existing "tag the writer left out" branch. Otherwise they would fall into it or change the wrong field.

The tests should show more than a non-zero return and an unloaded volume. Each refusal should come quickly, so I time the open and require it under one second. That catches the case where the library allocates gigabytes before failing. The intact file should still open afterwards. For MetaImage, the header documentation now limits text values to under 250 characters, so I add a header with a 300-character ObjectType that must be refused.